Posting a kind's queued records slows down as its backlog grows. Each batch seems to pay for the whole pending list rather than only its own records. A large backlog should drain at a steady cost per batch, whatever its size.

Today each kind's `Pending` keeps its records in a `KSApiPostables`, which is probably a vector. `operationObjectsForRange` copies the entire list under the lock into a snapshot, checks the range against it, and then slices it. So every batch pays for the full backlog. Batches also leave from the front, and erasing from the front of a vector shifts everything behind it, which is a second cost that grows with the list.

I'll hold the items in a `std::deque<std::shared_ptr<KSApiPostable>>` so that front removal is cheap. I'll also copy only the requested range, built from deque iterators, and do it while holding the lock. Dropping the snapshot is sound because only one post of a kind runs at a time and only it removes records, so the range can't shift under it. The out-of-range check still returns `std::nullopt`.

Whatever code appends to or erases from `items` probably needs a look to confirm it compiles and stays correct against a deque. A test should drain a long backlog over several batches and check that each range returns the right records in order. It should also check that a range past the end still yields nullopt.